Batch lists are written by passing each path through a plain conversion function. A character the target code page cannot hold quietly becomes '?', so the list points at files that do not exist. Double-byte code pages are also at risk. A path the list's code page cannot represent should be refused with a clear message rather than written wrongly.

Today WriteJobItem and PrintItemToBatch take an AnsiEncoder, which is a plain function pointer from UTF-8 to bytes. For Windows-1252 it emits '?' for anything it cannot hold, and it cannot report failure at all. The directory part and the file name are encoded in one call after being joined, but the interface itself gives no guarantee about how a double-byte code page treats a 0x5C trail byte. I will replace the encoder parameter with a const CodePage& whose Encode reports success. Both the source path and the output path are built in full as UTF-8 first and converted last. If either conversion fails, the item returns a failure that names the code page and the path. The clipping texts are checked as numbers, so they stay ASCII and no longer need conversion.

The default argument on PrintItemToBatch goes away, so every caller must now pass a code page. The list writers, the stream writer and the place that prepares a run need a look. Tests should cover a path that is unrepresentable in the chosen code page and expect the failure. They should also check that a representable path is byte-exact and that clipping lines are unchanged.